Recognizing a product of factors as groups that differ only by numbers is slow once there are many factors. Every way of partitioning the factors into groups is tried, and for each grouping all the group products are multiplied out and compared in full. With eight factors that means thousands of groupings, nearly all of which fail. The results are correct, but the time is wasted. The wanted outcome is the same accepted forms and the same chosen grouping, found much faster, so that larger products stay responsive.

Today FormFromFactors turns each factor into a CPolynomValue and walks every partition of the factors with NextPartition. For each partition it calls GroupProducts, which counts the groups, rejects counts below two, and then multiplies out each group's product before checking whether the products differ only by numbers. It keeps the grouping with the most products. The cost is in the multiplication. It is done in full for every partition, and nearly all of them fail.

There is a cheaper necessary condition. If the group products differ only by numbers, they must all have the same degree in the unknown, that degree must be at least 1, and they must share a leading coefficient. Both values for a product can be found from its factors alone: the degree is the sum of the factors' degrees, and the leading coefficient is the product of their leading coefficients. So I can compute each factor's degree and leading coefficient once, before the loop, using DegreeIn and CoefficientAt. Then, per partition, I sum degrees and multiply leading coefficients by group, and reject the partition early if any group's degree is below 1 or the values disagree. Degrees are checked first because they are plain integers and rule out most groupings. The leading coefficients are checked only when the degrees agree. Partitions that pass go on to the existing full multiplication and comparison, so the result cannot change. The new check only removes groupings the full check would reject anyway.

Some alternatives are less attractive. I could change NextPartition to prune during enumeration, but that is more invasive and mixes enumeration with knowledge of polynomials. I could cache products per group, but the check on tops is simpler and catches most failures. I keep a scratch vector for the degrees alive across iterations so it is not reallocated for every partition. The leading-coefficient vector is only built for partitions whose degrees match.

There are edge cases to think through. A factor with degree zero in the unknown contributes 0 to its group's degree, so a group made only of constants has degree 0 and is rejected. I need to confirm the full check also rejects that case, or the behavior would change. The comment on GroupProducts requires a common part of at least two terms, which implies degree at least 1, so this is probably consistent, but I should look. Leading coefficients must be read at exactly the factor's degree, and CNumber equality must be exact, which Equal gives. Whether CoefficientAt handles a degree of 0 or a zero polynomial sensibly also needs a check.

GroupProducts gains the tops and scratch parameters, and its only caller updates accordingly. Tests should pin down that known inputs still yield the same best grouping and form: products of paired factors with a shared numeric ratio, groupings where degrees agree but leading coefficients differ, and cases with constant factors. An eight-factor case should also be included to show the fast path is used while the output stays the same.